When a line of input is too long to fit in memory, the evaluator misbehaves. Reading from a stream, the failed read looks exactly like the end of input, so the dialogue simply stops with no message. Reading from a file descriptor, the out-of-memory error escapes the line reader altogether. Instead, such a line should be skipped through its line feed, or to the end of input, and reported to the caller as too long, keeping only its first character. Reading then carries on with the next line. One oversized line should not silently end a session or abort it.

StreamLineSource::ReadLine calls std::getline and returns kEnd whenever the stream fails. getline catches any exception thrown while it extends the string and turns it into badbit. It rethrows only when badbit is in the stream's exception mask. So a std::bad_alloc on a huge line today looks just like end of input. DescriptorLineSource::ReadLine appends to line in a loop, and a bad_alloc from append leaves the function. The reader has consumed nothing past the point of failure, and the caller gets an exception rather than a line result.

For the stream, I will add badbit to the exception mask only for the duration of the call, and restore the caller's mask afterwards. Then bad_alloc reaches me. On bad_alloc I shrink line to its first character by swapping in a fresh string, so the large buffer is actually freed. I clear the stream state and ignore up to the next '\n', which also stops at end of input. Any other ios_base::failure still means the input cannot be read, and that stays kEnd. I prefer this to imposing a fixed length limit because "too long" here means too long to hold, not longer than some number.

For the descriptor, I split the scanning loop into PassLine, which takes an optional string to append to. On bad_alloc I can call it with null, and it skips the rest of the line without allocating. One edge case is a failure on the first append, when line is still empty. Since begin_ only advances after the append, buffer_[begin_] is the line's first character. The result is kTooLong whether the skip ends at a line feed or at end of input. An empty line at failure time in the stream path just yields an empty string.

The header needs the new enum value and the PassLine declaration. The dialogue loop probably has to handle kTooLong, most likely by reporting out of memory, and that still needs a look. Tests should use a streambuf that throws bad_alloc mid-line. They should check that the result is kTooLong, that only the first character is kept, that the following line reads normally, and that the exception mask comes back unchanged. A streambuf that fails another way should still give kEnd.